Highlight shading still calls libm's pow separately for each lane, even though the lighting is otherwise computed across lanes. The light-lane pass should work out the highlight factor for most hits itself, with results bit-identical to the scalar pow path.

Right now ShadeQuad loops over the four lanes and computes (E × specular) × pow(toward, shininess) one lane at a time, because libm's pow has no lane form. The light-lane kernel already produces E and toward, so it could also produce the highlight factor. To do that it needs the scene's shininess and specular. In this file MakeLightLaneScene copies falloff, transmission and the radii into LightLaneScene but not those two values. So I'm adding them there, next to the other RenderInfo copies.

A lane power can't promise to match pow bit for bit. So the kernel works from bounds of the power and marks a lane settled only when the bounds round to the same float. Lanes that aren't settled keep the scalar pow fallback. The file also picks up a cstdint include, probably for bit-level handling in the kernel. The test should check that every settled highlight equals the scalar result. It should also check that nearly all highlights settle, and that the V3 build still gives the same bits.